When a shard is copied within the remote to a convention path, the copy must not keep a year-long cache header it should not have. The in-memory test store has to model that behaviour faithfully. A copy with no cache class of its own should keep its source's class, as a server-side copy does. The store also has to support fetching remote files into a local directory, because publishing now depends on it.

MemoryStore::copy_file looks up the source and stores its bytes and modification time under the new name with the caller's options. When options.cache is unset, the copy probably ends up with no class at all. A real server-side copy within a bucket keeps the source's metadata, so tests against the memory store cannot catch the stale year-long cache class that the rclone path suffers from. I'll fall back to cache_class(from) when the caller gives no class. An explicit class still wins, which matches rclone once copies that set a class pass the bytes through with the header. The publishing side is dropping its per-file copy_each loop. It will instead fetch the sources once into a scratch directory and upload symlinks named as the copies. That needs a download method on the store interface, so MemoryStore must implement it too.

The download goes over each name in files and looks up dir joined with the name. A missing file gives a validation "not found" error that names the located path. For each one it creates the parent directories under local_dir, then create_truncate the file and write_all the bytes. Each failure becomes a ToolError::io with the path. After each file it calls on_bytes, if set, so progress reporting works. Nested names need their parent directories made. Tests should check three things: a copy inherits the source's class when none is given; an explicit class overrides it; download writes identical bytes at nested paths and fails cleanly on a missing file.